Listing a file's entries is slow when there are many names. This is because every character of every name is converted from Latin-1 on its own. The printed output should stay exactly the same, with control characters still shown as \xNN escapes, but the conversion should cost far less across thousands of names.

Printable walks the Latin-1 name one byte at a time. Bytes below 0x20, 0x7F, and the range 0x80 to 0x9F become a \xNN escape through snprintf. Every other byte goes to Latin1ToUtf8 as a one-character string_view, so a listing calls that converter once per character of every name. It also appends a tiny temporary string each time. Nearly all names are made entirely of printable characters, so that per-byte work is almost all overhead.

I plan to keep a start index for the current run of printable bytes. When I reach a byte that needs escaping, I convert the whole pending run with one Latin1ToUtf8 call on a substr, append the escape, and move the start past that byte. After the loop the remaining tail gets converted too. Pulling the printable test into a small lambda keeps the condition readable, and it must be exactly the complement of the old test. The edge cases are an empty name, a name that starts or ends with an escaped byte, and two escapes in a row. Those give empty runs, so Latin1ToUtf8 has to accept an empty view. I should check that. Tests should compare the output against the old behaviour for these cases and for bytes 0x7F, 0x9F and 0xA0.